A save kept in a game's folder under Program Files is really read by the game from its VirtualStore copy, and the tool lists, copies and replaces that copy while leaving the Program Files file alone. That only holds today for the case where both files exist. When the VirtualStore copy has been deleted, whether or not a file remains in the game's folder, the save's copies should still be listed as the save's and the save shown as missing. Restoring should put the copy back in VirtualStore, where the game reads it, without creating or changing anything in Program Files.

The existing VirtualStore test covers only one layout. It creates a game folder under ProgramFiles(x86) and a matching VirtualStore folder, writes an old file into the game folder and a current one into the store, and makes one timestamped copy of the stored save. It then expects listSaveCopies, given the game-folder name, to report the stored path and the current contents. After a restore, the stored file should hold the copy, the game-folder file should be unchanged, and the backup should hold what was replaced. Nothing checks what happens once the game's own VirtualStore copy is gone, which is the situation where the redirect is easiest to get wrong.

Two deleted layouts matter. In the first, neither file exists: the user deleted the save, and only its copies remain. In the second, the store copy is gone but a file is still in the game's folder. That leftover is the one thing that could tempt the code to treat the Program Files path as the save, even though the game keeps reading and writing VirtualStore. In both layouts the save should still resolve to the stored path and be reported with Read::Missing rather than read. Its single copy should still be listed, and a restore should write into the store folder.

The setup is long, with the environment lookup, the folders, their cleanup and the copy. So I will turn the test into a parameterised suite over a small case struct with two flags: whether there is a file in the game folder and whether the store copy exists. I will give each instance a readable name through PrintTo and the name generator rather than writing three nearly identical tests. The existing layout becomes the both-there case, so its expectations stay as they are. The one exception is that listing now checks save.status instead of contents, because contents mean nothing when the file is missing.

Ordering is an edge case. The stored save has to be recorded, probably so that listBackedUpSaves can later offer it, while the file still exists. Only then is it removed for the deleted cases. The copy is written first for the same reason. After the restore, the game-folder file must be unchanged where it existed and must not exist where it did not, so a restore never creates a file in Program Files. With nothing to replace, backupPath should be empty rather than pointing at an empty or made-up backup. The store folder should hold only the stored save in every case, and the offered list should name the stored path once.

Alongside this, fileFailure currently marks any non-load operation refused because another program holds the file as Failure::Kind::InUse. I am narrowing that to Operation::Restore. A load or a save refused this way will be reported as FileUnusable with the system's own reason, and the header comment needs to match: InUse is only for a restore, while the protected-folder marking applies to both saves and restores.

The test should therefore pin down several things for every layout. The resolved save path stays in VirtualStore. The read status matches whether the store copy exists. Exactly one copy is listed. The restore lands in the store and leaves Program Files alone, and a backup appears only when there was something to back up.